A long line shown with --view, or with --ansi in method 0, is currently built whole in memory before it reaches the terminal. It should go out in bounded slices, so memory stays small on huge lines. Slicing must never cut a UTF-8 character in two.

The line reader already has a way to find a safe cut point in UTF-8 bytes. It is an anonymous-namespace helper, characterBoundary, built on isContinuation and sequenceLength. It steps back over at most four trailing bytes to the last byte that is not a continuation byte. If that lead byte announces a sequence longer than the bytes from it to the end, the cut goes before the lead byte; otherwise the whole buffer is kept. The renderer's new slice loop needs exactly this. Copying the helper would leave two versions that could drift apart, so I am moving it into Utf8 as a public static, Utf8::characterBoundary, and inlining the two tiny helpers. LineReader's calls in becomeLong and passRest then switch to Utf8::characterBoundary.

The behaviour must stay identical. An empty input returns 0. Four or more trailing continuation bytes give back n, leaving the bad bytes for the decoder to reject. A stray byte such as 0xF8 still counts as a 4-byte lead. A test should run every prefix of a string mixing 1-, 2-, 3- and 4-byte characters. Each prefix should cut at the start of the character it ends inside.